The teacher can see a 九九けんてい card only for the signed-in pupil. There is no class-wide view. The class sheet needs every roster pupil's card, and so do the printed cards. These should be read from all computers' logs, without stalling the UI on a year of answers.

Classroom::kukuCard already brings the shared FactIndex (m_facts) up to date from the data folder within a time budget. It returns nullopt when it can't finish, then builds one card through m_facts.card with checkLimitsMs(). For the whole class I want the same single reading, not one pass per pupil. So I update m_facts once with budgetMs, compute the limits once, and build a PupilCard for each name in the roster's order. Building the cards is cheap once the index is current, and an incremental update only reads what was appended. If the budget runs out I return nullopt, and the next call picks up where reading stopped.

Answers still buffered on this computer are not written out from here. The class sheet reports them separately. Tests should check the nine-row text per pupil for passes by one, two or three ways. They should count a stamp alone as a way, check the per-row pass counts, and check the PDF pages. A benchmark should time a cold read of the class against a warm one after a check is appended.